The bare-window yardstick for startup cost has fallen out of step with the rest of the project. The first-paint reporting helper it calls now lives under a different directory and namespace, so the program needs to follow it. Its comment and names also still use older terms ("control model", "sky") where the game now speaks of the game and its battle area. Nothing about the window itself should change.

Today the yardstick includes the first-paint header from the platform directory and calls cirrovane::platform::report_first_paint_if_asked just before window.show(). That helper is probably being moved into the program directory and the cirrovane::desktop namespace as part of a wider reorganisation. If so, this file has to follow, or it stops building. I am updating only the include path and the qualified call. I am not adding a forwarding alias, because the yardstick should use the helper exactly as the game does. Since the yardstick's purpose is to stay equivalent to the game's window, the layout, fonts and widget counts must stay exactly as they are. The group box still sits at 8,0 with size 417×225, and the painted area inside it at 8,16 with size 400×200.

While I am in the file, I am renaming the widget class Sky to BattleArea and the group box variable sky to battle_frame. This matches the header comment, which already calls it the battle area, and the terms the accessibility tests use. The opening comment drops "control model" in favour of simply "no game", because the old term probably no longer names anything in the project. These are renames only, with no change in behaviour. The check is that the yardstick builds and still reports its first paint when asked. I still need to look at whether any build target or script names the old header path.